The function that builds the command entries for a browse item's smart menu has become one very long block. It computes its own local flags (note, unlinked, erased-or-deleted list, not the disputants list) and defines two lambdas over the marked blocks. Editing, expert rating, adding blocks, crossing and deleting, themes, formulas and posting are all interleaved. That makes the visibility rules hard to follow and risky to change. I want it reorganised into readable groups by purpose. Every menu entry, its order, its enabled state and its parameter must stay exactly as they are for every item and list kind.

BuildItemEntries currently does everything inline. It pulls Discussion and Block out of the facts and derives main, notDisputants, erasedOrDeleted, note and blockUnlinked. It builds markedWith, which walks facts.Marked, skips indices that are not valid in the discussion's storages, and returns true on the first block that passes a test. allMarked is built as the negation of markedWith over the negated test. Then sixty-odd lines of section.Add calls follow, with a few nested ifs for the expert submenu, the Retrieval, Belongings and Service submenus, and the theme entries. The rules themselves are fine. What is wrong is that each condition is spelled out in place, and the same derived flags are recomputed in the reader's head at every line.

My plan is to move the derived flags onto TSmartMenuFacts, because the facts are already passed everywhere: NoteItem, UnlinkedItem, ErasedOrDeletedList, DisputantsList. The marked-block lambdas become AnyMarked and EveryMarked members there. These must keep the current semantics exactly: invalid indices are skipped, and EveryMarked on an empty or all-invalid selection is true, as allMarked is today. Then I'll cut the body into free functions in an anonymous namespace, one per group: editing, expert rating, block adding, removing, belongings, formulas and posting. BuildItemEntries keeps the calls in the original order, so the menu order does not move. The one-off section.Add lines for Copy, Paste, FixTrouble and the mode switch stay in the method, since Paste needs CanPaste and Index, which are members. The expert helper takes Root explicitly, and AddOpenIn gets *Browse directly.

I prefer free functions over more TSmartMenu members because only the facts, the item and the section or menu node they fill are needed, and keeping them file-local avoids touching the header. The lambda predicates become small named functions: Alive, Crossed, Note, Restorable and NoteInTrouble. The Cross, Uncross, Restore, Delete and posting conditions then read as words, and the Restore comment can sit on Restorable.

There are edge cases to watch. The old posting rule tested the marked block's StorageType, while the old ruleA tested the index's StorageType. If I share one Note predicate that reads the index, the posting rule changes to the index form. I believe the index's storage type matches the block's, but I need to confirm that before relying on it. Block is dereferenced only behind BlockItem, or, as in AddBlockAddingEntries, behind a conjunction that includes BlockItem. I must keep those short circuits intact, including in the new creating flag. The expert helper returns early on the same conditions, in the same order, before calling AuthorModerateType. The rootBlock check still guards with BlockItem before reading Discussion. History and Copy now use the shared blocks flag, which is exactly BlockItem and not the disputants list.

Elsewhere I need to add the new members to TSmartMenuFacts and fill them where the facts are built, using the same definitions as the removed locals. There is also a ternary in BrowseCommandsInOrder that mixes Command_None with the uint8_t codes. I'll cast it to uint8_t so both branches share a type, and wrap the long key comparison.

For tests, the point is equality. For a matrix of item kinds, I would snapshot the full menu tree (titles, commands, enabled flags, parameters, submenu contents). The matrix covers main versus popup, creating window or not, each retrieval kind, the disputants list, notes, unlinked blocks and the root, with various marked selections, including empty, mixed alive and crossed, recycled notes, and notes in trouble. Then I compare the snapshots before and after. The posting entry with marked notes, Delete on the root, and the expert submenu for each current trust level deserve explicit cases.